Two mission-init tests leave state behind or miss a reset the running program does. The load/leave ordering test shuts the GUI down but leaves a menu screen count that can leak into later tests. The load-leave-load robustness test never resets the views' per-frame state when a map loads, though the real program does. The tests should match the program's behaviour and clean up after themselves.

In TheLoadAndTheLeaveRunTheirStepsInOrder, each case calls GuiShutdown(). Then g_gui.menuScreenCount apparently still holds whatever the case pushed, so the next case or test starts with a stale count. I plan to zero it in the test right after shutdown. The cleaner fix is for GuiShutdown to clear it, but I haven't checked whether other code relies on the count surviving shutdown, so that needs a look first.

In LoadLeaveLoadLeavesNothingOfTheMissionBehind, the loop loads map_01 twice and checks that nothing from the first mission survives. The program probably wires a map-loaded hook to RenderResetFrameState, but the test never installs it, so frame state from the first load can carry into the second. That would make the test check a path the program never runs. I'll include scene/frame_state.h, install the hook with MapSetLoadedHook before the loop, and clear it with nullptr afterwards so later tests don't inherit it. The test should then show that both iterations leave the first-person view's weapon pointers null with the reset in place.